Right-clicking a module's row in the system overview does nothing today. The overview has a popup menu of module commands, and a right click on any part of a row (picture, name, value labels) should open that menu for the row's module. That gives users the same right-click access they get elsewhere.

Today TModulePanel handles mouse press and release itself. Through its event filter, a mouse-down on the row or any of its parts sets PopupModuleId, so the overview's commands already know which module they act on. There is no context-menu handling, though, so a right click opens nothing. The row should not build its own menu. It only needs a pointer to the overview's shared menu, held as a QPointer so it goes null if the menu is destroyed, and the scroll area hands that pointer to the rows it creates from then on. I override contextMenuEvent on the panel. Child labels probably don't consume context-menu events, so they propagate up to the row, and every part shows the same menu.

Edge cases: the row has no menu yet, or it has no module (moduleId_ below zero). In either case I ignore the event so it can travel further up. Otherwise I accept it and call popup at the event's global position. I don't set the module id here, because the mouse-down has already done that. The overview then needs to call SetPopupMenu before it creates rows; I still need to check where it does that. A test should right-click a part and check that the menu opens and that PopupModuleId matches the row. It should also confirm that a row without a menu ignores the event.